Messages from the command-line tool still read like the window's message boxes. Errors appear as "FATAL: Port Detect Error: …" or "Application Error: …". Run-time error numbers such as "Error: 53" are printed, and a missing or unwritable file is reported by its error number instead of the reason. Errors should read as a Linux tool's do ("zbpu-cli: why", one line per reason), and file problems should be given in the system's own words. A command that lists the ports itself should not also print the port-scan failure. Separately, the time left during a serial transfer is too optimistic at the start and should not claim a rate faster than the line can carry.

Today `CliPrompter::ask` prints every box to standard error as "TITLE: TEXT". The text passes through `oneLine` and `cliWording` first, but `cliWording` only swaps the window's menu paths for "(--port)". So the port-scan box arrives as its title, the heading "No Com ports available" and then its reasons. An application error carries the window's "Error: N" prefix. A file error says only "Path/File access error: path" or "File not found: path". Both kinds of error read as dialog text, and neither tells a shell user what is wrong.

I want to fix this in the CLI's own wording layer rather than at the places that raise the boxes. The window needs its text unchanged, and `cliWording` already exists as the place where window phrasing becomes command-line phrasing. It will do three things. It strips the "No Com ports available" heading when reasons follow it. When the heading stands alone it becomes "no serial ports". It removes a leading "Error: digits" together with the line break or space after it, for any of the CR/LF orderings. It also finds a "Path/File access error:" or "File not found:" line, matched per line with the multiline option, and replaces it with what the system says about that path. I ask `readProblem` first and fall back to `writeProblem`. If both come back empty, the original wording stays, so a path I cannot explain is never turned into an empty message.

How a box is printed goes into a separate `spoken` step. "FATAL: Port Detect Error" becomes one "zbpu-cli: " line per reason. "Application Error" becomes a single "zbpu-cli: " message. Every other title keeps "TITLE: TEXT", so warnings and questions still say where they came from. Selecting by title is narrow, but it keeps the change to the boxes I know about. A `quietPortScan` flag lets a command that lists ports itself hide the port-scan box, since repeating it would only add noise. The header comment that promised "TITLE: TEXT" for everything needs updating.

For progress, `progressLine` takes the rate as bytes done over elapsed time. Early on, bytes sit buffered on the way to the board, so the rate looks faster than the serial line can carry and the time left is too short. I add an optional `lineBytesPerSecond` and cap the rate at it with `std::min`; 0 means unknown and leaves the rate uncapped. The caller works out that figure from the port settings, and `ConsoleEcho::begin` stores it so each progress update passes it on. Both parameters default to 0 in the header, so callers that do not know the line are unaffected. The existing guards stay: before 500 ms, or with nothing done, the line still shows "--:-- left", so the cap never divides by zero.

While I am in this file I replace `isatty(STDERR_FILENO)` with `isTerminal(stderr)` and drop `<unistd.h>`. The runner does the same for standard input, so the terminal check lives in one helper and is probably easier to carry to a platform without unistd.

Tests should pin down several things. A port-scan failure prints one "zbpu-cli: " line per reason with no heading. A bare "No Com ports available" becomes "no serial ports". An "Error: 53" prefix disappears whether a space or any line ending follows it. A file error names the system's reason, and keeps its old text when the system has nothing to add. Other titles still print as "TITLE: TEXT". `progressLine` with a small line rate reports that rate and a correspondingly longer time left, and with 0 reports the measured rate as before.